When the customer moves the pending amount into the available balance and no readable answer comes back, the accounts widget now always reports that the transfer failed for lack of connection or because of a bad reply. The server may in fact have received the request and carried out the transfer. The customer should only be told it failed when it never left the workstation. Otherwise they should be told the amount may already have been moved and asked to check the operation history, and the shown balance should be refreshed. The same applies when the session ends while the transfer is still on its way. The risk today is that a customer who wrongly believes the transfer failed repeats it.

Today OnTransferWaitResponseReceived calls walletui::ReadReply, passing two fixed messages, one for no connection and one for an incorrect reply. If ReadReply returns false, the slot just returns. Either way the customer hears that the transfer failed, but a request that reached the server and then timed out, was reset or got an unreadable reply may have been executed. The parse path has the same problem. If ParseTransferWaitToBalanceResponse returns error -1, which I take to mean an answer that cannot be interpreted, the switch has no branch for it, so nothing specific is said.

The shared helpers now provide ReadOutcome. It tells apart NotMade (the request never reached its connection) from Unknown (the request was handed over, so the server may have acted). It shows nothing itself, which leaves the wording to the caller. I switch to it rather than adding a third message parameter to ReadReply. That way the transfer speaks the same three-way language as payments and templates. For NotMade I keep the old no-connection error. For Unknown, and for parse error -1, I show a new kTransferMayBeMade text at level 2 and emit BalanceChanged, so the balance is read from the server instead of guessed. The program must never resend the transfer on its own. The customer decides after looking at the history.

The session can also end while the transfer is in flight. EndSession gives up the kTransfer request, and if WalletAsker reports Given::AlreadySent it warns at level 1 that the transfer may have been made. Whoever ends the widget's session probably needs to call EndSession, and the header needs the new constant and method declared; both still need a look. Tests should cover three cases. A reset or stalled reply after sending should produce the "may be made" notice and a balance refresh, with the peer receiving the transfer exactly once. A failure before sending should keep the no-connection error. Ending the session mid-flight should notify without resending.